Importing a large mesh that has no normals, such as a 260 by 260 vertex grid from an OBJ, is slow because the importer's own smooth-normal step searches space for every vertex. Missing normals should still be generated, unit length and smooth across shared positions, but without that cost.

Today kImportSteps asks Assimp for aiProcess_GenSmoothNormals, so every mesh without normals goes through Assimp's spatial search. VertexWelder already replaced Assimp's join-identical-vertices step with a hash table for speed. I'll drop GenSmoothNormals and have VertexWelder build the normals itself. It groups vertices by exact position using the same open-addressed table, with sizing factored into a shared helper, and sums the face normals at each position. The result goes into a new generatedNormals vector on PlanPiece. weld() then takes a normals pointer instead of reading mesh.mNormals, so welding compares the normals that will actually be written. The bundle writer uses generatedNormals when the source has no mNormals, instead of writing a zero vector.

Grouping by exact position matters because faces meet at duplicated vertices. Degenerate faces or an all-zero sum still need a look so that the normal never ends up NaN. The flat-grid test checks that every written normal is unit length to within 1e-4 and has z above 0.9. It keeps the existing vertex and index counts and the meshesSound check.